The fight tests do not cover two things players and testers rely on. The first is the debug invincibility toggle. Pressing Ctrl+Shift+Q should make the first player invincible, and only that player. An invincible player should keep their health when punched but still be knocked back. The second is the exploding box. A punch should arm it with a hiss, and about a second later it should blow up, hurting and throwing back everyone nearby. Nobody should be credited with a kill for that. I want tests that lock both behaviours down so that regressions show up.

The fixture's arena holds a 4000-wide floor between a west and an east wall, two player spawners 300 apart, and a crate spawner at x = -1500 that spawns "Box" prefabs. The existing tests punch crates and check powerups, but nothing spawns an "Explody Box". So I extend arena() with a second spawner entity, a RandomSpawner whose prefabPool holds only "Explody Box". I place it at x = 1850, near the east wall, so that a punch from the west slides the box into the wall and it stays put. I keep it well away from the crate spawner so the existing crate tests are not disturbed. I also update the comment above arena() to describe the new layout.

For invincibility I drive the real input path and do not set a flag directly. I hold left Ctrl and left Shift, tap Q, run one frame and release. I then read the PlayerHealthTextScript on each player, so I need to include its header. The first player's script should report invincible and the second's should not. That pins down that Q addresses the first player only. I then stand p1 200 units beside p2 and have p2 punch. The expectation is health unchanged at 5 but x moved more than 50 units. The point is that invincibility blocks damage and should not block the physical response. If only health were checked, an implementation that skipped the whole hit would pass.

The exploding box test finds the spawned box with entityNamed and positions both players west of it with standBeside. After p1 punches it, I collect only the sounds played since the punch, so earlier sounds from match start do not count. Exactly one "hiss" should be among them, with group 2435. The group matters, probably because the hiss has to be stoppable or identifiable later. p1's own health should still be 5, since punching the box must not hurt the puncher.

Timing is the delicate part. The fuse starts at the hit, but the punch helper probably consumes a number of frames between the hit landing and its return. I count the frames until the box dies, capped at 120, and add that offset. The offset of 41 is my estimate of those frames and may need adjusting against what punch() actually does. The total must fall between 1.0 and 1.2 seconds. The bound is loose enough to absorb frame quantisation and tight enough to catch a fuse that is off by a lot.

After the punch I teleport both players to fixed distances west of the box, 200 and 350 units, on the floor with zero velocity. That way the blast geometry does not depend on how far the punch slid things. When the box is gone, I expect one "explosion" sound and slowMotionTime greater than zero. I expect each player at health 4 with negative x velocity, meaning thrown away from the box. I check both players so that falloff or a single-target bug would show. Finally, every PlayerRoundRecord should have zero kills. Environmental damage should not be credited to whoever armed the box, even though p1 did the punching.

If either behaviour fails these expectations, the gameplay code needs fixing. That could be damage being blocked together with knockback, the hiss group, fuse timing, blast reach or kill attribution. Which of these needs work is still something for me to check against the game code itself.